When a new document is created, the main form gives its controls their derived states right after the form definition is applied. That pass can mark the document as modified, even though the user has not touched anything yet. A fresh, untouched document then looks changed, and closing it probably prompts to save work that does not exist. The modified state of the document should be the same after this setup as it was before it. Setting up derived control states is not a user edit.

Today, AfterDefinition raises loading_, calls ApplyDerivedStates, and lowers loading_ again. If an exception escapes, it also lowers the flag before rethrowing. The comment says a new document is never loaded, which is why the derived states are applied here. The loading_ flag probably suppresses some handlers. Even so, the modified flag can still end up set by this pass, for example through values written into the document while controls take their states. I have not traced which write does it. Whatever the path, the result is that a new document appears modified before the user has done anything.

The simplest fix is to record Modified() before ApplyDerivedStates and call SetModified with that value afterwards. This keeps the document's real prior state. If something earlier had already marked it modified, that is kept rather than forced to false. I prefer this to hunting down each setter and guarding it with loading_. That approach is fragile as more derived-state logic is added, and the loading_ flag evidently does not cover this today. Forcing SetModified(false) would be wrong for the same reason: it would throw away a legitimate prior state.

On the exception path I only reset loading_ and rethrow, leaving the modified flag alone. A failed definition is not a usable document anyway, so restoring the flag there adds nothing. The restore happens while loading_ is still true, just before it is cleared. That way any reaction to SetModified runs in the same quiet context as the rest of the setup. Whether SetModified itself fires notifications still needs a look.

While editing this file, the long initializer in TransPrefCodes and the bits line in LoadTransPref are rewrapped to the formatter's line width. The same rewrapping applies in the test files, which also gain a new exit-focus test; the rewrapping itself changes no behaviour. The test should build a main form for a programme whose derived states write something, and assert that Modified() is false straight after construction. It should also check that a user's later change still sets the flag, so restoring the state does not hide real edits.